The card window modes are bare numbers (1, 4, 5 and so on) repeated across many files, and the table that maps a mode to its field-mark bit is private to the card-clearing code. I want the modes named in one shared place and used everywhere, with no change in behaviour. In particular, the clear-marks button must still clear nothing while copy marks are being set.

Today this file tests CoreState.CardWindowMode == 1 to decide whether to keep the notes head when clearing the card's fields. It also has its own MarkBitOfMode switch: 5→1, 6→2, 7→4, 9→16, 16→64, and 0 for everything else. ClearModeMarks asks that switch for a bit, returns false when the bit is zero, and otherwise takes the bit off FieldAttributes for fields 1 to min(FieldCount, kMaxFields). Mode 8, the copy-mark mode, falls to the default and gets 0, so the button clears nothing there. That happens by omission, not by intent. I am moving the modes and the mark-bit mapping into a shared card_window_mode header and replacing every literal 1 or 4 with kEntryMode or kPointerMode across the project.

Once the mapping is shared, other callers probably need a real bit for copy mode, so mode 8 may stop returning 0. I don't want to keep a private copy here just to hide that, since the two tables would drift apart. Instead, ClearModeMarks checks kCopyMarkMode itself and uses bit 0 in that case, with a comment saying copy marks are cleared one field at a time.

Tests should pin down four things. In mode 8, ClearModeMarks returns false and leaves the attributes untouched. Modes 5, 6, 7, 9 and 16 still clear only their own bit. Other modes return false. ClearByAnswer case 2 keeps the notes head in entry mode and drops it otherwise.